Each time a QSO is logged, the log grid rebuilds all of its rows from the whole logbook. When the log is large and has no row limit, that is a lot of work for a single new row, and logging slows down. A newly logged QSO should show up in the rows at once, in exactly the place and with exactly the events a full refiltering would give.

Right now AddQSO calls FilterQSOs. That walks every own line of FLogBook, and when a filter is set runs the prefilter on each line and ExplodeQSOFields/Matches on those it lets through, and fills FLogDataList again before firing OnLogData and OnTickCount. For one appended line this is wasteful. The shortcut is only correct if the rows still hold what FilterQSOs built, so I want to record the source: the logbook Stamp, the TLogFilter, FMaxQSOs and FMyCall, with Stamp 0 meaning the rows are something else. I clear that source wherever the rows get replaced by other code, namely in Open, in BeginLoad and in FindQSOsLogPanel's previous-QSO lookup. I move the per-line filter check into PassesFilter so FilterQSOs and the new FilterAppendedQSO test lines the same way.

FilterAppendedQSO inserts the QSO by itself only when the appended line is the sole change since the last build and the filter, row limit and own call are unchanged. In every other case it falls back to a rebuild. It fires OnLogData and OnTickCount exactly once either way. A test should cover each thing that can happen in between: a lookup, an edit being saved, LoTW queueing, a lifted limit, a filter edited in place, and a different own call. It should check that the rows equal those of a fresh FilterQSOs, that the new call comes first, and that each event fires once.